A CSV file exported from the tool does not import back as the same rows. Formula-looking cells, such as "=1" or "-x", get a leading apostrophe on export. On import that apostrophe stays in the stored value. Exported files should round-trip to exactly the values they came from.

Today csvField puts an apostrophe in front of any value that starts with = + - @, a tab or a carriage return and is not a plain number. Spreadsheets then show it as text. The import side keeps fields as written, so "'=1" is stored with the apostrophe. I can't just strip a leading apostrophe on import, because a real value that starts with an apostrophe would lose its first character. So the export guard also has to cover a leading apostrophe itself, which means "'" becomes "''" and "'=1" becomes "''=1". Then csvValue can drop the first character only when it is an apostrophe followed by one of the guarded starts. A single apostrophe on its own, or "'abc", stays as written.

The header needs to declare csvValue and its comment needs to describe the apostrophe case. The import's row checking should pass each field through csvValue before checkedValue sees it. Tests should cover "'=1" and "'" on export, and the round trip through csvLine, parseCsv and csvValue. A carriage return inside a field reads back as a line break, so that one row is probably left out of the round-trip check.